Pressing Cancel on an outgoing send that hasn't started yet does nothing. This happens while the text is still queued behind other work or the folder is still being listed. The send then goes ahead anyway. Cancel should end the send as soon as it starts, and the page should report it as cancelled.

Today actOnTransfer looks up server->outgoingTransfer(transferKey) and cancels it only if it is found. A send that is still waiting on the outgoing queue has not reached startTransfer yet, so the lookup misses and the cancel falls through to the "no transfer under way" diagnostic. The user's Cancel is lost. I'll record such keys in a set in ViewController. startTransfer then checks that set right after server->startTransfer and cancels the transfer if its key is there. The transfer has to be registered first so that cancel goes through the normal path and reports an outcome. One mutex guards both the lookup-or-insert and the start-and-check. Without it, a cancel could miss the transfer and insert its key just after startTransfer had already checked, and the key would never be consumed. I drop the lock before calling outgoing->cancel(), so that cancel runs outside the lock, though the cancel in startTransfer still runs while the lock is held.

A test should hold the outgoing queue busy and send text with a transferKey. It should then send cancelTransfer for that key and release the queue. After that it should expect a transfer-failed event for the key with outcome "cancelled".